Three main-window commands use the month database without first checking that it is open: the batch list (Command1), the materials-used command and the database-cleaning command. When no month database is open they probably fail with an error instead of stopping quietly. Each command should do nothing in that case, so the user never hits a database failure.

In `Command1_Click`, once the laboratory-identity branch is done, the code goes straight to `MonthDb.OpenRecordset` on PARTIA and fills `FormPartia`. `ComMatZuzyte_Click` calls `RunMaterialsUsedGate` inside `trapped` with no check. `CzyscBaze_Click` calls `OpenDatabaseCleaning` the same way. None of them asks whether the month database is open, so with no month loaded they probably reach a handle that is not usable. `trapped` catches the failure, but that only turns a crash into an error message. I put a `MonthDbIsOpen()` guard from the month-database module at the start of the materials-used and cleaning handlers, and right after the identity branch in `Command1_Click`, and return early when it says no. Checking at the entry point is better than checking inside each callee: the guard sits where the user acts, and `Command1_Click` keeps its identity branch ahead of the check. I still need to look at whether `MonthDbIsOpen` reports to the user itself or stays silent.

Separately, the box helper's `restoreMainWindow` now shows `Frame1` again as well as `LabelData`, on every close path. A test should confirm that each of the three commands, run with no month database open, returns without touching `MonthDb` or opening a form, and behaves as before when a month database is open.